Importing large binary PLY point clouds is much slower than it should be. Every vertex record is read one property at a time through the general scalar reader, even when the record has a fixed size and could be taken in one piece. I want binary vertex data to load noticeably faster. The points produced must stay exactly the same, and so must the errors. Files with list properties in the vertex element, ASCII files, and truncated files must behave as they do today.

Today readElement walks element.properties for every record. It calls skipList for list properties and readScalar for each scalar, then passes the value to setPointField only when the element is the vertex element. For binary files that means one reader call per value. Much of the cost is probably that per-value dispatch, not the bytes themselves. The PCD reader has the same shape, and I'm giving both the same treatment: build a RecordLayout of offsets, types and fields once, take the whole record from the ByteReader, and decode it with applyRecord. decodeScalar moves out of the numbers source so the shared record code can use it.

A layout only exists when the vertex element has no list properties. A list makes the record's size depend on its data, so fixedLayout returns nullopt as soon as it meets a countType. ASCII files and non-vertex elements also skip the layout. Ignored properties still add to layout.size, but they get no value entry. Big-endian files pass that flag to applyRecord.

The tricky case is a truncated file. If take cannot supply the full record, it probably returns null. I then fall back to readProperties, which reads value by value and fails at the same point the old loop did, so the error message does not change. readProperties now sets fields even for non-vertex records, but those points are discarded by the existing continue. Tests should compare binary little- and big-endian output against known points, cover a vertex element with a list property, and check that a file truncated mid-record gives the same error as before.